Three window behaviours on GTK desktops are wrong today. A window the program places partly off the screen gets pulled back onto it by the window manager, even though the program's windows should stay exactly where they were put. An owned window, such as a dialog, often does not get the focus when it opens. Alt+F4 closes nothing under window managers that leave that key to the program. Windows should stay where they are placed, dialogs should take the focus, and Alt+F4 should close any window, including one that does not close on Esc.

Right now `MoveWindow` saves x and y in the `Window` record. If the window is not mapped yet, it also sets `placeAtMap`. `OnMapped` then calls `gtk_window_move` a second time to put the window back where the window manager moved it from. That is a workaround that comes after the fact. It can probably still lose to the window manager, or show the window jumping. The better fix is to make the first placement stick. If I mark the position with the `GDK_HINT_USER_POS` geometry hint, window managers treat it as chosen by the user and leave it alone, even off-screen. So I set that hint, with an empty `GdkGeometry` and no geometry widget, before every `gtk_window_move`. Then I can drop the stored position, the flag and the second move. `OnMapped` keeps only the `FitOuterSize` call for `Border::Fixed` windows.

For focus, owned windows are already transient for the owner and skip the taskbar and pager. I add the dialog type hint, because window managers give focus to a window with that hint when it opens.

Alt+F4 belongs in `FormLayer::KeyDown`, so it works on every platform and is not tied to `escCloses`. It should call `CloseRequested`, the same path the Esc case and the window menu's Close use, and return `Consumed`. I put it just before the Esc check, after the earlier return to the control, which I still need to check for conflicts. The modifiers must equal Alt exactly, so Ctrl+Alt+F4 does nothing. This needs an F4 virtual-key constant.

The test should load a window with `escCloses` off. It should check that Ctrl+Alt+F4 leaves the window loaded, and that Alt+F4 unloads it with exactly one destroy event. The GTK placement and focus changes probably need checking by hand under a real window manager.